A cached animated GIF can be shown by many IMG elements on one page, and each one gets its own copy of the image. Today every such copy duplicates the whole list of frame records, even though those records never change after the GIF is decoded. A page that repeats the same small animated picture hundreds or thousands of times pays for that many frame lists, in memory and in copying time. Copies should share everything decoded from the file and keep only their own animation state. They must still animate correctly after the cached source image has been freed.

Right now a TGIFImage holds its strips as a vector of shared_ptr<ThtBitmap>, so strips are already shared between an image and its copies. The frame records live in a TgfFrameList member, FFrames, that belongs to each image. The copy constructor walks the source's frames, heap-copies each TgfFrame, sets its IsCopy flag, and adds it to its own list. The destructor deletes the frames from last to first. So every copy allocates one TgfFrame per frame, even though frDelay, frDisposalMethod and the geometry never change after GifStreamToImage fills them in.

The fix is to treat everything a load decodes as one unit. That means the strips and the frame list together go into a private TDecoded struct, held as shared_ptr<const TDecoded>. Copies take the pointer and keep only their per-element state: current frame, loop count, timing, last rect and disposal, and the still bitmaps. I could instead make each TgfFrame a shared_ptr inside the list. That still costs a list per copy and a refcount per frame. Sharing one struct costs a single refcount per copy and is simpler. Making it const also records in the type that a copy cannot alter the shared data.

Frame ownership has to move into the list itself. TgfFrameList gets a destructor that deletes its items last to first, and it becomes non-copyable, so a stray copy cannot double-free. TGIFImage's destructor then becomes the default. The IsCopy field on TgfFrame has no use any more, so it goes. Frames() should return a const pointer. Callers that changed frames through it will probably fail to compile, and I need to check each of them. GifStreamToImage fills the decoded data while it builds a fresh image, so it needs a mutable TDecoded. It should probably build one, fill it, and assign it before anyone can copy the image. The default constructor has to allocate an empty TDecoded so FDecoded is never null. Then DrawFrame, MakeStill, StripCount and the rest can dereference it without checks. DrawFrame, SetAnimate, SetCurrentFrame, StepAnimation and MakeStill all switch to reading through FDecoded.

Edge cases come next. If the source is destroyed first, the copy must keep both the strips and the frame records alive, and the shared_ptr handles that. An image that never loaded still has an empty TDecoded, so strip-empty checks keep working.

In the existing test, the check that the copy's frame items differ from the source's should flip. It should now assert that Frames() returns the same pointer for both. After the source is freed, the test should also turn animation on and step to frame 2 on the copy. Those calls read frDelay and frDisposalMethod from the shared records, so this proves the records outlive the source.